When the app checks for updates, the shared "TessaroSuite Downloads" folder in the temporary area is only looked at once Download is pressed, and the check itself never makes it. I want the check to make that folder, private to this user, when the name is free. Whatever already holds the name must stay untouched. The feed must still be read when the folder cannot be made.

Today `App::checkForUpdates` sets `checker.DownloadLocation` to `config_.temporary / "TessaroSuite Downloads"` and leaves that path alone. Its comment says the folder is examined only when Download is pressed, and that a package goes to a private folder of this user when someone else holds the name. I keep that fallback. I add one step before the `VersionChecker` is built: make the folder when nothing holds the name, with mode 0700. I compute the path once and reuse it for `DownloadLocation`.

I use `FileSystem::createPrivateFolder` rather than `ensurePrivateFolder`, because it only makes the folder and never adopts or changes what is already there. It must not touch another user's folder, a symlink (live or dangling), or a file. It must not create a link's target, and it must fail when the parent is missing. I ignore its result, because an existing folder or a refusal should not stop the check. Download examines the folder again anyway, probably through `PackageFolder::prepare`. The FileSystem test should pin this: the folder is made only when the name is free, and every other holder keeps its mode and inode. The code also needs the FileSystem header.